ReplaceString has no test for a text that holds its placeholder a very large number of times. Error texts come from strings files, and one of them could repeat "%0" a million times. We want a test showing that every occurrence gets replaced, that the surrounding text is kept in order, and that the call finishes on input of that size.

The existing ReplaceString tests use short strings. They check that every occurrence is replaced and that inserted text is not scanned again. None of them shows how the function behaves when the placeholder repeats on a very large scale. The input here is not under our control, because an error text from a strings file could carry "%0" a million times. I want a test that fixes the result for that case. The test should fail plainly if the function ever leaves occurrences behind or mangles the text around them. If it ever gets slow on large input, the slow run should stand out.

I'll build "start ", then "%0" repeated one million times, then " end". I'll replace with "3051", a replacement longer than the pattern, so the string grows on every replacement. The test pins the exact final size (6 + 4·count + 4) and the intact prefix and suffix. It also checks that no "%0" remains. Finally it counts non-overlapping "3051" hits, stepping 4 characters each time, and expects the count to equal the number of placeholders. The size check is an ASSERT so that the offset comparisons after it are safe.